A stack has no way to report how many items it holds. The first datetime error code has no name, so callers must spell out `vc::result::code<vc::error_datetime, 1>()`. A public `error_datetime::invalid_format` is wanted, usable as `status.push(error_datetime::invalid_format, received)`. Pushing that error should not depend on a heap-built string. The test that exhausts the item pool and expects the process to end leaves the heap failed for the process's own exit work, such as a coverage runtime writing its data. The tests should pin down these behaviours.

The stack is getting a `size()` that walks the items, so the count is linear in their number. I want a test that pushes five items and checks the count after each push. It should then copy the stack and move from it. The copy and the moved-to stack should both report 5, and the moved-from stack should report 0. Finally, `reset()` on the moved-to stack should bring it back to 0. This covers the push, copy, move and reset paths that relink `head_`, so a stale link on them would show up as a wrong count.

The datetime category is getting a static `invalid_format` member. I want static assertions that its type, with const removed, is exactly `result::code<error_datetime, 1>`, and that it is a one-byte tag. Then pushing it with a received text should give value 1 and the category object returned by `error_datetime::instance()`. It should also attach "expected-format" with the full format text and "received-value" with the given string, in that order. The expected format text now goes through a `string_view`-based append instead of a static `std::string`. Because of that, I also want a lookup test. An argument is set under the name "a", and a lookup by `std::string("a\0b", 3)` must return "" while a lookup by "a" still returns "1". A name with an embedded NUL probably must not be cut at the NUL and compared as a C string.

The `AllSixtyFourSlotsThenTheProcessEnds` child fails every allocation and ends through the library's exit path. Once it does, anything else that runs at exit finds the heap still failed. I don't want to lift the failure before the library's handlers run, because the library's exit message and status must still be produced under a failed heap. `std::atexit` handlers run in reverse order of registration. A handler registered inside the child, after the library's own, therefore runs before them, and it can call `vorn::test::stop_failing_allocations()`. That leaves the library's work under the failed heap and gives later exit work a working heap.

The file needs `<cstdlib>` for `std::atexit` and `<type_traits>` for `is_same_v` and `remove_const_t`. The header example comment should also switch to the named constant.